The service, inbox and outbox UUIDs that define the GATT profile currently sit in a general runtime constants header, separate from the BLE code that uses them. They should be defined alongside the BLE layer. Every caller, including the connection tests, should use them from there, so the BLE profile is defined in one obvious place.

The connection tests check that the single scan request, and each service discovery request, carries only `runtime::serviceUUID`. The BLE profile identifiers currently live in the runtime constants header. The simulator, the fixture tests and the sim stack driver use that same header for the service UUID. Meanwhile the queue types are moving from `runtime` to `loop`. With that, the UUIDs belong with the BLE profile, not a grab bag of runtime constants. Keeping old `runtime::` aliases would preserve two names for one thing, so I'd rather move every reference over.

In this file only the two uses of the service UUID change, to `ble::defaultServiceUuid`. The assertions stay otherwise the same: one scan, `flag` false, service-only discovery, two links. The include in this file probably needs to switch to the BLE profile header too, unless it already comes in through the shared fixture; that still needs a look. The tests themselves pin the behaviour, and they should pass unchanged apart from the name.